The overlay code keeps everything in one flat directory and names the user-loaded files "guides". The built-in drawings are called "looks". So the same idea goes by two words, and every header path says nothing about what part of the overlay it belongs to. We want the overlay sorted into sub-areas: drawing surfaces, built-in looks, and user look files. The user-file types and functions should be named as looks, not guides. The render tool's behaviour, its command-line flags and its messages must stay exactly as they are. This is a rename, not a feature.

The render tool's source includes GuideLibrary.h, Looks.h and SvgCanvas.h straight from the overlay directory. It works with GuideError, GuideParse and UserGuide, reads a file with ReadGuideFile, and draws it with RenderUserGuide. Those names come from the overlay layer, which is being reorganised. Drawing code moves under overlay/draw, the built-in looks under overlay/looks, and user-file parsing under overlay/lookfiles. The types become LookFileError, LookFileParse and UserLook, and the entry points become ReadLookFile and RenderUserLook. This file won't compile until its includes and type names follow. The library header it now needs is LookLibrary.h under overlay/lookfiles.

I'm keeping the tool's own surface untouched. CheckGuide, PrintGuideErrors and RenderGuideSvg keep their names. The --guide option and the text "cannot read the guide file" stay as they are, and so does the "FILE:LINE: message" error format. Renaming those too would be more consistent, but users and scripts call --guide by name, and the stated goal is an internal reorganisation. The tool's header only needs its forward declaration switched from UserGuide to UserLook, and RenderGuideSvg's parameter type changed to match. Its body still builds the export canvas and returns the document, now through RenderUserLook with LookSettingsOf(settings).

Everything that included the old paths has to move in the same step, or the build breaks. That includes the fuzz harness, which uses LookLength, LookElement, LookShape, the kMaxLook* bounds and RenderUserLook. Every other include of the old overlay headers still needs a search. The LookFileError fields line and message keep their meaning, so the error printer's branch on line > 0 is unchanged. Because the parse still carries an errors vector, RunRender's check of guide->errors.empty() also works as before.

Tests should pin down that behaviour doesn't change. Rendering a known guide file with --guide should give the same SVG as before. A check run on a bad file should print the same "FILE:LINE: message" lines and exit with the same code. An unreadable file should still report the guide-file message with kExitUsage. Passing --guide together with --look should still fail with the exclusion message. The fuzz target should keep its bounds checks under the new names.